The parallel hypergraph reader gives messages that are too vague to act on. A blank line says only "Premature end of input file", and does not say whether the header, a net or a cell's weight line was expected there. The format check accepts any code from 0 to 99, although only 0, 1, 10 and 11 mean anything. When a fixed-cell file names a part that is too high, the message does not say which line or cell caused it. Each of these messages should point at the fault and say what is allowed, and the wording should match the serial reader.

Today a blank line in the header ends ReadHeaderOnRoot with the generic "Premature end of input file: file: %s" and the line number. The blank-line check in ReadHGraphParallel does the same for the net section. In ParseLines a blank line inside the cell section calls the shared premature(lineno) helper. All three cases produce the same text, so a user with a stray empty line has no idea whether the reader wanted a net or a weight line. The serial reader now says "line N is blank where X was expected", and the two readers should agree, word for word if possible.

I'll add one small helper, BlankLineText, that takes the file name, the line number and a description of what was expected. It produces the premature-end text followed by that sentence. It goes through PlainFailureText and not LineFailureText, because the sentence already names the file and the line. A second "Hypergraph file …, line N." suffix would only repeat it. In the header there is a subtlety: Classify returns kBlank both for a real empty line and for the empty view left after the end of the file (got false). Only a real blank line should get the new text. At the true end of the file I keep the old LineFailureText, since nothing was blank there.

For the net section the expected net number is place.firstdata + census.blankdata. The blankdata count is zero-based, and the test wants "net 1" for a blank second line, so I need to confirm that firstdata is one-based as well. For cells, g counts lines globally and the cell is g − h.nnets. I set the failure directly there instead of calling premature(). premature() may still have other callers, so I keep it.

The format check is too loose: anything from 0 to 99 passes, so codes such as 7 or 22 reach parsing and probably fail later with a confusing error. I'll accept exactly 0, 1, 10 and 11. The serial reader tests expect the message to keep "Cannot read this type of file format!" and then give the code found and the four meanings. I'll format the value with %ld and a cast, as the nearby checks do. The negative-count and kMaxEntries branches keep their order.

In ReadFixedCells the "more than %ld sets of pre-assigned vertices" error currently comes only from maxvalue after the loop. By then the offending line is unknown. I'll remember the first value at or above nparts: its line, its one-based cell number i + 1 and the value itself. The test "value >= nparts && maxvalue < nparts" runs before maxvalue is updated, so it fires only once, on the first offender. I'll add that the parts run from 0 to nparts − 1. The error is still raised only when no earlier failure was set. Every rank reads the whole file, so every rank holds the same values, although only rank 0 prints.

Tests should cover blank lines at the header, at a net line and at a cell weight line, each giving the exact expected text with the right line and index. A file that ends inside the header should still give the old message. Format codes 7, 22, 100 and −1 should be rejected with the code echoed back. A fixed-cell file with an out-of-range part should name the line, the cell and the value. The parallel output should match the serial reader's expected strings.